The Excel interface's handling of language change files has gaps when the office suite writes to those files while a check is running. A change can be taken into lang_excel.ini without ever being reported, and lang_excel.ini then stays there for good. A report can also name a value other than the one actually taken. And if the folder holding the language files does not exist yet at set-up, lang_ppt.ini never appears and changes are never picked up. What is wanted: every value that ends up in lang_excel.ini has been reported, and replaced or half-written changes are handled sensibly. The tests should pin each of these cases down deterministically.

Today a language check looks at langChanged_excel.ini, reports its content through languageChanged, and moves the file to lang_excel.ini. The suite acts on these files from its own process, at any moment. The existing test for this only writes lang_excel.ini from inside the languageChanged handler, so it covers a single timing. The real window is between the check's look at the change file and the rename that takes it, and nothing in the tests reaches it. I want the interface's timing to offer a hook that runs just before the change is taken, probably as beforeLanguageChangeTaken on IntfTiming, so a test can act at exactly that point in the polling thread.

That hook lets me state three outcomes as one data-driven test. First, a new change written while the first one is being reported: de_DE is reported and taken, and fr_FR waits in the change file for the next check. Second, the change is replaced by fr_FR before the take: fr_FR is what gets taken, so fr_FR must be the only report, and de_DE is never reported. Third, an empty change file appears in its place: nothing is reported or taken, the empty file stays, and once nl_NL is written into it the next check reports and takes it. Across all three, whatever sits in lang_excel.ini equals the last value reported. That is the property the suite relies on. The implementation probably has to report what it actually took, not what it read earlier. When lang_excel.ini turns up during the rename, the change stays in place, is reported once as de_DE, and lang_excel.ini keeps the suite's fr_FR.

The hook runs in the polling thread, so it must not use QVERIFY. I add putFile, a version of placeFile without checks that returns a bool, and verify the result afterwards on the test thread. The once-only guard uses std::exchange so the meddling happens a single time.

The stress case writes a thousand changes as fast as possible, with a one-millisecond check interval and the folder watch on. It models the suite taking lang_excel.ini away only once its content has been reported. If a change is ever taken without being reported, the loop never drains and the test fails. This case exposes a problem in the tests themselves: languageChanged is emitted from the polling thread while the test reads the results, and QSignalSpy is not made for that. I replace it with a small mutex-guarded list filled through a DirectConnection. The connection is made in registerExcelFollowingLanguage before setCurDocStatus starts things, and the list is cleared in cleanup. The existing watch tests switch to it too. In the empty-file watch test, the fixed qWait(100) goes: a check runs while the file is still empty, and the write must be seen whichever way the watch's own check falls, because the watch follows the file before it checks.

The language files live in the folder above the capture folder. If neither folder exists at set-up, the language set-up should wait the way registration waits for the capture folder. It should log "TivraExcelIntf::setUpLanguageFiles the language files wait for their folder (" once, write lang_ppt.ini once the folder appears, and take change files from then on. If only the capture folder is missing, lang_ppt.ini is made at once and nothing about waiting is logged.

The test for the waiting case checks that the late folder is not created by the interface itself after the first check, and it runs a second checkNow before mkpath. It also checks that lang_ppt.ini holds the configured de_DE and that a later fr_FR change is reported and moved. Finally it checks that lang_ppt.ini is removed when the interface is reset.